When the compiler rewrites the listing file that is open in the viewer, the viewer keeps showing the old analysis and gives no sign that it changed. To see the new listing, the user has to reload by hand and then find their place again. What is wanted is for the viewer to notice the change, offer to reload or reload by itself, and keep the user where they were.

Today the main window has no link to the file on disk once it is loaded. LoadFile reads it and updates the caption, and that is all. LoadFile also asks for confirmation whenever the name given is the file already shown. ActionReloadExecute reloads the first history entry and then jumps inline to Options().LastTrigger at LastLineNr. So I am adding a watcher that starts at the end of every LoadFile and stops for a pasted listing, since a paste has no file behind it. It gets a bar inside the source window client, and handlers for the file changing or being removed. An automatic reload must not ask "reopen the same file?", so LoadFile takes an askToReopen flag that defaults to true, and existing callers keep the prompt. I will move the last-access jump out into GotoLastAccess, which returns whether it found the structure, so that other code can use it too.

Edge cases matter here. A change can arrive while a load runs, and a load lets events through, so in that case I check again later. A half-written file that is not a listing keeps the shown analysis and puts up a bar. A file that cannot be read is retried a limited number of times before the bar says so. Auto-reload waits while a modal dialog is open. Keeping the place has to go by names, because rows move in a new analysis. That means the structure plus the line offset for bookmarks, the caption path in the XRef tree, the call-graph entry, and the top row. Tests should write a grown listing and expect the Changed bar, then reload and check that the bookmarks, the tree selection and the entry are restored.